When a topology is parsed with only a `cards N` line, the default card-to-card links are not always consistent. Above 8 cards, some cards get default links whose remote link position is out of range or does not lead back to them. Code that follows a link to its far end then reads past the link array or reaches the wrong card. Every default link should have a matching link back, for any allowed card count.

Today `defaultCardLinks` goes through the other cards in order and fills positions until `kCardLinks` are used. For each link it sets `remoteLink` to `card + 1` when `card < other` and to `card` otherwise. That is where `card` sits in the other card's own list, counted the same way. The old comment even trails off at this point. Once a card has more other cards than positions, two things go wrong. A high-numbered card computes a remote position beyond `kCardLinks`, which does not exist. The low-numbered card on the other side has also run out of positions before it reaches that card, so it has no link back. The fix is to compute the remote position first and make no link when it is past `kCardLinks`. This is better than clamping or wrapping it, because either of those would point at a link that belongs to some other card. Past 8 cards the extra cards simply get no default links. Explicit `olink` lines are untouched.

The test should parse `cards N` for small counts, for exactly 8, and for 9, 10 and 64. For every link with `remoteCard >= 0`, it checks that `remoteLink` is within 1 to `kCardLinks` before indexing, so a bad value fails cleanly rather than reading out of bounds. It then checks that the far link names this card and this position. It also counts the links: there should be `m*(m-1)` of them, where `m` is the smaller of the card count and 8. That shows at most 8 cards form a full mesh.